Tests have no way to log the program's connection in on the server as a staff member for a branch, the way the login window does. Commands that now rely on the server stamping the audit trail and checking rights by that session therefore cannot be exercised. The same gap applies to a simulated second workstation, which also needs to log in before its transaction.

Today the fixture header offers `staff` to insert a petugas row and `otherWorkstation`, which opens its own connection, starts a transaction, runs the given statements, signals `begun`, holds the transaction open and then commits. Tests such as the passbook one write trail rows themselves with a raw INSERT into jejakaudit. The server now owns the trail through routines like `tab_masuk` and `tab_catat`, and these work from a session that has logged in. So every test needs a logged-in program connection, and the competing workstation must log in on its own connection first.

I am declaring `serverLogin(db, id, branch)`. It adds a missing staff member (savings department, with the consolidation right), reads that member's password and logs in through `routines::login`. Afterwards it deletes any trail rows the login produced, so tests count only their own commands. For `otherWorkstation` I am adding a trailing `first` list, defaulting to empty, rather than a separate login helper; it keeps existing callers unchanged and runs that list before the transaction starts. A test should check that the trail then shows the other workstation's LOGIN row and its CETAK BUKU row.